The settings and language files that sit beside the program are read by simply opening the name and reading everything. In a folder the group shares, another member can leave something else at that name: a link to one of this user's files, a link to an endless device, a pipe nobody writes to, a folder or a socket. Opening it can then hang, read forever, or read through the link. A write can also replace an unreadable file with one holding only the new key.

Wanted: read only a regular file of sensible size at that name, never wait, and never overwrite what could not be read. Failures should report the system's reason.

Today `leerBytes` opens the path with a plain QFile and calls `readAll`. That follows any link, blocks on a FIFO until a writer appears, and never ends on `/dev/zero`. Every failure collapses into an empty byte array. `iniWrite` builds its `Fichero` from that empty result, adds the one key, and saves it in place. So an unreadable settings file that is really there gets replaced by one that keeps only the key just written, and all the other keys are gone.

I'll add a single reader, `readSmallFile(path, maxBytes)`, that returns the bytes, a fault text and a `missing` flag. Both the INI code and the startup path should go through it. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe opened for reading returns at once. It adds `O_NOFOLLOW` only when `othersMayWrite` says the folder is open to others. In the user's own folder, his own link to a regular file keeps working as before. After opening, `fstat` on the descriptor decides the outcome:
- A directory gives `EISDIR`.
- Anything not regular gives "not a regular file". That covers the pipe, and also `/dev/zero` reached through a link in the user's own folder.
- A size over the bound gives `EFBIG`.

A socket fails at open with `ENXIO`, and I just pass that errno through. A missing file sets `missing`, is still usable, and reads as empty. That way writing a key to a file that doesn't exist yet still creates it.

The size check alone isn't enough, because the file can grow after `fstat`. The buffer is sized to the stat size plus one and grows only up to `maxBytes + 1`. If a read ever fills past the bound, that is `EFBIG`. `EINTR` is retried. I'd rather enforce the bound while reading than trust the stat size.

`othersMayWrite` also needs a look. It currently only checks the group and other write bits. A group member could swap one of the program's subfolders for one he owns with mode 0700, which would slip past that check. So a folder owned by someone other than the effective user or root should count as open too.

Beyond the reader, `leerBytes` becomes a thin wrapper over it, and `leerFichero` goes away. `iniWrite` refuses with the reader's fault whenever the result isn't usable, and leaves the entry untouched. A new `iniFileFault` lets startup name the problem. The startup test in the other suite probably expects a critical box that names the file and the reason, with the start refused; that wiring still needs checking where the settings and language files are first touched.

The test should check two boundaries:
- A regular file is read whole at exactly its size as the bound.
- The same file fails with `EFBIG` at one byte less.

Then it should plant each kind of entry (regular file, link to a regular file, link to `/dev/zero`, FIFO, directory, abandoned socket, file one byte over `kSmallFileMax`) in a folder of mode 02770 and again in one of mode 0700. For each, it checks that the fault from `readSmallFile`, `iniFileFault` and `iniWrite` matches the expectation for that folder kind, and that `missing` is false. It also checks that `iniRead` returns the value only when there is no fault. When the write is refused, `lstat` must show the same inode and size as before. Last, it checks that a missing name is reported as missing, usable and empty.